Today the Canvas (QTI) export can only package one problem set. A teacher who gives each student their own version of a quiz, whether from a class list or from a requested number of versions, cannot get a single Canvas package in which each question place draws one version's item at random. The Moodle export is getting class support, so Canvas should match it. A class package must keep each version's figures apart. It must also stay within the number of questions a package may hold, and it should refuse an oversized request with a clear message before anything is written.

Right now write_qti builds everything from one problem_set. The manifest lists figures named "question-N.svg" and "answer-N.svg". The assessment has one root section, and for each place append_items writes one item per asked value. Each item's ident is "q" plus the number, then the quantity name with spaces turned into underscores. Points are points_per_question divided by how many values that question asks. Nothing in this lets several versions share a package: their figure files would collide, their item idents would collide, and there is no way to say "pick one of these".

I want one path that serves both cases, so that the single-set export stays exactly as it is. I'll describe what goes into the package with a small struct: the set number used for the package identifier, the list of versions, whether it is grouped, and the count. The single set then becomes a package with one version and grouped false. write_qti and a new write_qti_class both hand that struct to a shared write_package, which adds the manifest, the assessment, the meta file, and each version's figures. In a grouped package, each figure goes into a "set-V/" folder so that versions cannot clash. In a single-set package the file names stay as they are now.

For the randomization, Canvas supports a nested section with selection_number 1 and a points_per_item extension. I could make one group per place holding all of a version's items, but the versions at a place may ask for different quantities, and an item is one numerical answer. So I'll make one group per quantity that any version asks for at that place. Each group draws one item, and the place's points are split across those groups. I'll collect the quantities in a bool array indexed by quantity. Every item must then have a unique ident, so in a grouped package items get a prefix of "s" plus the version and a dash. The statement and feedback texts are built once per version and place and shared by that version's items.

Idents and manifest resource identifiers now come from names and paths that contain spaces and '/'. I'll add identifier_part, which replaces anything other than letters, digits and '-' with '_'. That keeps "q3-time_of_flight" as it was and makes "set-7/question-3" into a valid identifier. One edge case is that points_per_question / groups is integer division, the same as the existing per-item split, so uneven counts lose a remainder. That matches the present behaviour and I won't change it here.

The size check has to run before writing. qti_refused multiplies versions by count as a long long and compares the result with most_set_count. If it is too big, it returns a message that suggests fewer versions or questions per package. The main program calls it before any output, next to moodle_refused. The argument parser gains --class and --versions. Header declarations for write_qti_class and qti_refused, and the main program's dispatch to the class writer, still need to be written. I also need to confirm that most_set_count is visible here.

Tests should pin down several things. The single-set output should come out unchanged, including idents and figure paths. A class package should contain "set-V/" figures that each appear in the manifest with a sanitized identifier. Each place should get one section per distinct quantity asked, with selection_number 1 and the right points_per_item. Item idents should be unique across versions. qti_refused should return empty exactly at the limit and a message just past it.